The text that screen readers announce for the solution ("X= 2 Y= 1") is built inside the announcement object from pairs of QLabel pointers. This ties the wording to live widgets, so it cannot be checked in a test without building the whole form window. The announcement text should be computed in a way that tests can check on their own, while the announcement behaves as it does now.

Today FormWindow walks kResultLabels. For each value it finds the caption that comes just before it in kReadingOrder and passes SolutionAnnouncement a list of (name label, value label) pairs. The private shownSolution then reads each label's text. It returns an empty string as soon as a value is empty, and otherwise joins "name+value" parts with a space. So both the pairing logic and the text format sit behind QLabel pointers, and testing them needs real widgets.

I want the wording to come from a SolutionText function that works on ControlIds and a caption lookup. That function can own the reading-order pairing and the empty-value rule, and a plain unit test can exercise it. The header then takes a CaptionOf, a std::function from ControlId to std::u16string, so it includes formlayout.h and drops QLabel and QList. announce converts the result with ToQString. FormWindow passes a lambda that fetches control<QLabel>(label)->text() through ToU16String. The group-box parent and the deferred NameChanged/ObjectShow logic stay as they are. SolutionText also has to map to exactly the same output as before. Tests should pin down that an empty value yields an empty string, that a clear then announces nothing, and that the full output reads "X= 2 Y= 1" in reading order.